The analysis UI offers time, cross-spectrum, FIR design and other analysis tools, but it has no bispectrum analysis. Users who need to look at higher-order spectral coupling between frequencies cannot do it from the analysis toolset. Bispectrum analysis should be available in the UI like the other tools.

InitAnalysisUi registers each analysis component in turn: the signal in/out dialogs, the FIR design form, the cross-spectrum analyser and others. DoneAnalysisUi decrements the InitCount reference and, once it reaches zero, unregisters them. The new bispectrum analyser lives in its own analysis_ui/BiSpectrumAna.h module, following the pattern of CrossSpectrumAna. So this file only needs to include that header, call RegisterBiSpectrumAna at the end of init, and call UnregisterBiSpectrumAna in teardown. I am not adding a generic registration table, because every other tool is wired in by explicit calls and one more fits that style.

For the bispectrum tool, unregistration mirrors registration in reverse. The bispectrum tool is registered last, so it is unregistered first, ahead of UnregisterCrossSpectrumAna. That matters if it depends on shared registrations torn down later. The InitCount guard stays as it is, so repeated init and done calls still pair up. A test should check that after init the bispectrum tool is available, and that after a balanced done call it is gone.